The SMTP mailer and the SMS gateway each carry their own copy of the one-time libcurl global initialisation and of the system certificate directory path, and both also declare a file-local settings key with the same name. The copies can drift apart, and the matching names clash when several sources are compiled together in one unit. The libcurl setup and the CA directory should live in one shared place. Each registry key should keep a distinct name, and mail and SMS behaviour should stay unchanged.

Today the mailer source defines in its anonymous namespace `settingsKey` (the "Software\\Marqueta\\Mail" registry path), `systemCaPath` ("/etc/ssl/certs"), and `initCurlOnce`, which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. The SMS gateway holds the same helper and path, plus its own `settingsKey`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into a single unit, which is probably the point, the identical names collide. The duplicated once-flag also means each of the two guards covers only its own file's call, so the one global init can run twice.

I'll move the curl init and the CA directory into one shared header that both files include, and reference it as `SystemCaPath`. I'll rename the file-local key to `mailSettingsKey` here and `smsSettingsKey` in the gateway. Moving the key into the shared header as well would be wrong: the two keys hold different paths, so a distinct name is all they need. The `<mutex>` include goes away with the local helper. The other call sites of `initCurlOnce` in this file still need a look, to confirm they resolve to the shared definition under that name. The same kind of clean-up applies elsewhere, for example the duplicated time format and money masks.

Behaviour must not move. CAPATH is still set only when `caFile` is non-empty, next to CAINFO, and it should still point at the same directory. `fromMachineSettings` should still read from the Mail key. A test should build the mailer and gateway into one unit and check that both read their own registry keys. Sending through a custom CA file should still verify against the system store too.